The resource tree tests decide what a list line's entry name is with their own copy of the character rules. That copy can drift from how the engine actually reads list files. The tests should check list files against the engine's real list reader, so a passing test means the engine reads the names the same way.

Right now this test helper header defines its own `isListNameCharacter`, which allows a to z, the hyphen, and '.' through '_'. It also defines `entryName`, which takes the longest leading run of those characters. The tests use `entryName` both to collect entries and to assert that each line is a whole clean name. That check is only as good as the copy. If the engine's rules change, the tests keep checking the old ones and still pass.

I'll drop the local copy and include "assets/ResourceList.h", then call the engine's `listEntryName` instead. I assume it keeps the same leading-run semantics, so the existing `EXPECT_EQ(listEntryName(line), line)` assertion still means "nothing the engine would cut off". This file stays free of OpenGL, so that engine header probably needs a look to confirm it pulls in no GL. The callers in the test file, `listEntries` and the clean-names test, switch to `listEntryName`.